Web export does nothing today. A user can turn it on in the settings and pick a port and password, but the program never listens on that port, so nobody can read the call journal from a browser. When web export is switched on, the program should serve the journal on the configured port once it starts. It should stop serving when the option is off and when the program exits. A port that cannot be used should leave an error line in the log instead of failing silently.

Right now the Controller builds its m_webExport member as a NoWebExport, a placeholder that never opens a socket. Nothing in start() looks at the web export settings either. The settings already hold webExportOn, webExportPort and webExportPassword, so the only missing pieces are a real server behind the same interface and a call that starts it. I construct a JournalWebServer from the AppContext in place of the placeholder. It reads the journal and the password from the context on its own, so the Controller only needs to hand it the port.

I add a small startWebExport() and call it in start() right after loadStores() and createCallHandler(), so the settings are loaded before the server looks at them. It runs before checkPrevInstance(), which is worth a second look later, since a second instance may contend for the port. If webExportOn is false, it calls stop(). The port field is signed, and the note I add says values above 32767 cannot be stored, so a negative value means no usable port. In that case I do not cast it to uint16_t and bind to some random port. I write an "ERROR: sckWeb Error (...)" line to the log, using QAbstractSocket::SocketAddressNotAvailableError as the code and naming the bad port. Otherwise I call start() with the port cast to std::uint16_t. In appExit(), m_webExport->stop() goes right after m_ended is set, so the socket closes before the session shuts down. The header needs the new private declaration.

The server's own tests should pin down the request handling: a correct password, a percent-encoded one, a wrong or missing password, other paths, non-HTTP input, oversize requests, and a missing journal file. On the Controller side, I want to check that a negative port logs the error and never starts the server.